The Python bindings can turn a caller's value into a DatKind, but nothing does the same for file types. Code that takes a file type needs to accept a FileType member or an int that names one. It should reject anything else with the same TypeError and ValueError behaviour that kinds already get.

Today `to_dat_kind` checks `PyIndex_Check` and throws a `TypeError` built from "kind must be a DatKind, not " plus the type's name. It then reads the value with `as_u32` and throws a `ValueError` if it fails or is not below `kDatKinds`. File types need the same conversion, so I'll add `to_file_type` and declare it next to `to_dat_kind` in the header. To avoid copying the type check, I'll pull it into a file-local helper that takes the leading phrase. The kind message then comes out the same as before.

File types are probably not a dense range starting at zero, so a bound like `kDatKinds` won't work. Instead I'll check the number against `members().file_type`, the same table `to_python` presumably uses to build members, so the two directions stay consistent. Tests should cover several cases. A FileType member should convert, and so should a plain int naming one. An int that names no type, and one that is negative or too large for `as_u32`, should each give a `ValueError` with the repr. A non-integer such as a str should give a `TypeError` naming its type. Kind messages should stay the same.